The run test that checks the progress line's first text, which names its file and shows a rate from the start, draws a compiler warning about an ambiguous `else`. The test build should compile cleanly without weakening what the test asserts.

In TheProgressLineStartsEmptyNamesItsFileAndHasARateFromTheStart, the rate check sits under a bare `if (m.captured(2).toInt() > 0)` with no braces. The controlled statement is `EXPECT_GT(m.captured(3).toInt(), 0) << first.toStdString();`. Googletest's EXPECT macros expand into their own if/else so they can take the streamed message. An unbraced `if` around one makes the compiler bind that `else` to the nearest `if` and warn that the pairing looks ambiguous. If warnings are treated as errors in the test build, which I would still need to confirm, that warning stops the build outright.

I will wrap the expectation in braces. That keeps the logic exactly as it is: the rate is only required to be above zero when the second capture is positive, and the failure still prints the line. I could instead fold the check into one `EXPECT_TRUE` with an `||`, but that gives a less informative failure than EXPECT_GT's value report. Silencing the warning would hide real cases elsewhere. No new test is needed, because the assertions are unchanged and this only has to compile cleanly.